Encrypting a large file from the command line with `lanzhou-cli convert` and a block cipher (AES, DES, 3DES or SM4) holds the whole ciphertext, and then its Base64 or hex text, in memory before printing anything. With inputs around 100 MB that is several full copies at once, which is slow and can run out of memory. The output should instead reach stdout as it is produced, byte-for-byte identical to what the conversions page shows. Failures over the key, IV or data length must still print nothing. Decryption and the other items may keep their present behaviour.

Today `runItemUtf8` runs the item through `run`, then copies the finished result into `Outcome::utf8`. `convertCipher` writes that buffer to stdout in one `fwrite`. For a block cipher, `blockItem` calls `blockCipher`, which returns the ciphertext whole. That is then turned into Base64 or hex as another whole buffer, and then moved into the outcome. The input is already taken as UTF-8 bytes without becoming a QString, so the remaining cost is entirely on the output side. That is what I want to fix.

The cipher side now offers `blockEncrypt`. It checks the key, IV and length first, then hands the ciphertext to a callback piece by piece. So the command-line path needs a sink to give it. I will change `runItemUtf8` to take a `Writer` (a `std::function` over `QByteArrayView`) and drop `Outcome::utf8` entirely. Every kind of output then leaves the same way: Text, Ascii and Plain are written once at the end, as before. The GCC-style alternative is to keep `utf8` and add a streaming flag, but that leaves two ways out and invites the CLI to forget one. The writer reaches `blockItem` through a new `write` pointer on `In`. When encrypting (`!upward`) with a writer present, `blockItem` streams and returns a new `Out::Written` kind, which both `runItem` and `runItemUtf8` treat as "nothing left to emit". The page's `runItem` never sets `write`, so it keeps the old path. Decryption keeps the old path too.

Hex is straightforward: each piece converts independently. Base64 is the awkward one. Encoding a piece whose length is not a multiple of three puts `=` padding in the middle of the stream. The pieces `blockEncrypt` hands out are probably whole Base64 groups, since `kCipherPiece` is 3 × 16384. Still, the final piece, or a GCM tag, need not be, and I don't want correctness to depend on that constant. So I keep a small carry of up to two bytes. On each piece I first top the carry up to three bytes and emit it if full. Then I encode the largest multiple-of-three prefix and keep the remainder as the new carry. After the cipher finishes, whatever carry remains is encoded with its real padding. This is only correct if the pieces come in order, which the callback contract implies.

The summary line used to be built from the finished ciphertext's size. Now I count `total` bytes as they pass through the callback, and rebuild the same kind of message: the cipher title, the direction, and either "16 字节标签" for GCM or the padding title. The status line should read as it does on the non-streaming path.

The contract has to hold that nothing is written when not done. Because `blockEncrypt` validates before writing, bad settings fail cleanly. I return `failed(r)` before writing the carry, so a late error at least adds nothing more. Whether OpenSSL can fail mid-stream after writes still needs a look. The CLI's `fwrite` moves into the lambda. The `fflush`/`ferror` check afterwards stays as it is, still catching write errors.

Tests should pin down several things. Streamed output for Base64 and hex must equal `runItem`'s text for the same input and settings. That comparison should cover lengths 0, 1, 2 and 3 modulo three, inputs spanning several pieces, and GCM with its tag. The summary's byte count must match. A wrong-length key or IV must produce no writes. Decryption and non-cipher items through `runItemUtf8` must produce the same bytes as the old `utf8` field did.